The main-menu and MIDI-learn menu code in the editor is hard to read and maintain. Every entry repeats the same wrapping: a tip row, an editor-guarded action, and a long reach through the editor into the processor's MIDI learn. The MIDI actions are spelled out the same way again in the per-control right-click menu. I want this tidied so each entry reads as one short line of label, action and help. The menus should keep exactly the same entries, order, tips and behaviour. Adding or changing an entry should no longer mean copying the boilerplate.

Today buildMainMenu wraps every entry in menu.addItem (withTipRow (makeMenuItem (...), help (...))). Every action that needs the window is wrapped in act (*this, [] (SolvaneEditor& e) { ... }). The function also keeps a local reference to solvaneProcessor.platform and a reference to UpdateChecker::instance(). It uses the platform reference only once, to read the MIDI mapping count. The checker reference is used for the update-available row. Further down, "Check for updates" reaches UpdateChecker again through a using-declaration inside its own lambda. The boilerplate buries the part that differs from one entry to the next: the label, the right-hand text and the help text.

My plan is to keep everything local to the function. A small lambda, add, takes a PopupMenu::Item and a help string, and does the withTipRow-and-addItem step. A second lambda, withEditor, forwards to act (*this, ...). I don't want a member helper for this. The pattern only matters inside menu building, and act already exists in the menu-actions header as the real guard. withEditor just saves repeating *this. I'll put a using-declaration for tarn::online::UpdateChecker at the top of the function so the update rows read cleanly. The mapping count becomes an int read straight from solvaneProcessor.platform.midiLearn, and the "N CC" suffix shows only when that count is above zero. That matches the old empty check. Entries that don't need the editor stay as plain lambdas with no guard: "Open presets folder", "Open log folder", "User manual" and "Check for updates". The UI size submenu's per-scale items go through withEditor too.

The MIDI menus have the deeper repetition. Every arm, cancel, forget and clear action currently goes through e.solvaneProcessor.platform.midiLearn. I'll add actOnMidiLearn beside act in the menu-actions header, forward-declaring MidiLearn there. It is built on act, so it keeps the same "do nothing once the editor is gone" behaviour. It reaches the processor by dynamic_cast on getAudioProcessor() rather than the private member. That means the free function doesn't need friendship, and it also skips the call if the cast fails. The source file then includes the processor header. In buildMidiMenu I'll rename learnMenu to controls, which says what the submenu holds. I'll also take a const reference to solvaneProcessor.parameters for the displayName calls. The control right-click menu in the other file switches to actOnMidiLearn for the same arm, cancel and forget cases. While I'm there I'll pull the "Type a value…" string into a local.

Edge cases are mostly about preserving behaviour. The update row must still appear only when isUpdateAvailable() is true, and it must reread getInfo() when clicked, not when the menu is built. "Clear all" must stay disabled when there are no mappings. The armed item must still be ticked. The scale items must keep their tick tolerance of 0.001. The long help strings get rejoined across source lines, and their text has to stay identical. The tests match rows and tips by text. showMainMenu just gains a named options local, with no change in meaning.

For tests, the existing main-menu tests that choose entries after the window has closed already pin the guard. They should keep passing for the MIDI entries now routed through actOnMidiLearn. I'd add a test that the folder and manual entries hand the desktop opener exactly one argument. It should use a log folder named with shell-looking characters and assert no stray file appears. It should also check the folder is created and that, with no local manual, the online manual address is what gets opened. An end-to-end test that opens the about card from the last menu row would confirm the withEditor path still works in the real deliverables.

What I still need to look at is whether the menu-actions helpers depend on anything else in the processor header, and whether any other caller builds MIDI-learn actions the old way.